The catch-up test for an update that queues a mode change replaces the application's setup hook just to push its own recording mode and keep a pointer to it. It should use the mode the fixture already starts with, so its setup matches the other timing tests.

Today UpdateThatQueuesAChangeStopsTheCatchUp overrides application->onSetup with a lambda that creates a RecordingMode("A"), pushes it with MainLoop::PushMode, and stores it in a local top pointer that the RunPasses lambda captures by reference. That replaces whatever setup the fixture would otherwise run. Probably the fixture already starts the loop with a recording mode, so the override duplicates it and hides it. A sibling engine test has the matching problem: it calls StartWith and then sets its own onSetup anyway.

I'll drop the override and the captured pointer. During pass 1, before setting onUpdate, I'll fetch the top mode with MainLoop::GetTopMostMode(0) and dynamic_cast it to RecordingMode. ASSERT_NE against nullptr guards a missing or wrong-type mode. Inside the lambda it only returns from that pass, but it still fails the test clearly instead of crashing. I still need to check that the fixture really pushes a RecordingMode before pass 1. The test should still show that the queued change stops the 40 ms catch-up after one step.